When the board's reply to a run, single-step or range-run command comes back late or gets lost, the command set sends the same frame again. On a board whose target runs by the clock, the first frame has often already started the target, and it may have reached a breakpoint and halted. The second frame then starts it again, so one click runs further than asked. Commands that start the target should go out exactly once. A reply that arrives somewhat late should still be accepted rather than thrown away. Other commands should keep their existing retry behaviour.

Today RunICE goes through the same repeated exchange as the other short commands. The existing test shows two full tries with no pause between them. Each try is a look at the line, a purge of rx, a write of "00 00 00 02 FE" and a 5-byte read, which costs 2 × 105 ticks in all. For stop or clear-breakpoints that repetition does no harm. For run, step and range run it does: if the first reply is only late, the frame has been taken, and the resend is a second launch. The run controller above already tries to deal with this. Before it sends again it asks the board, through the busy check and the SFR read, whether the command was taken. But that check cannot help while the command set quietly resends underneath it.

So RunICE, StepICE and RunRange should write their frame once and then wait for the reply twice: two 5-byte reads behind a single write. The second read must not be preceded by a purge or a fresh send, or a reply arriving after the first read's window would be discarded. Simply reading once and failing would also avoid the double launch. But then a reply 150 ms late would be lost, and every late reply would push the controller into its slower inquiry. Waiting twice widens the window cheaply. Deciding what to do with a reply that never comes stays with the caller, which can ask the board before it risks another launch.

The repeated-exchange test still has to show two tries with no pause, so it should switch to StopICE, frame "00 00 00 04 FC". That command probably stays safe to repeat. The comment there about the second try only looking before it sends still applies.

A new test should cover run, step and range run, with range run using first 0x1234 and last 0x2000. For each, on a silent line, it should expect exactly one write of the expected frame and exactly two "read 5:0" reply reads. The time should be at most 105 + 2 × 105 ticks: one settle before, then two reads. Then, with a short reply for the command's code queued 150 ms late, the call should succeed with still only one write, which pins down that the second read really catches a late reply.